The loop that writes a whole buffer to a descriptor or handle, retrying on partial writes and failing with the path, exists separately in several places on each platform. The same goes for turning the last Windows error into an Error. The copies can drift apart, and some already differ slightly. Each rule should be kept in one place per platform.

This POSIX file has its own file-local write_all. It loops over ::write, retries on EINTR, throws Error::os(errno, path) on any other failure, and drops the written prefix from the view. The POSIX write_file has an inline copy of the same loop. On Windows, the replace-file code and write_file each keep their own WriteFile loop. They cap chunks at the same 1u << 30 limit but spell it differently. Several Windows sources also build Error::os from GetLastError by hand. The fix is to move write_all into shared per-platform headers, write_all-posix.h and write_all-windows.h, and last_error into last_error-windows.h, with matching behaviour.

Here I delete the local definition and include the POSIX header. stream_to and the other callers keep calling write_all(fd, bytes, path) unchanged, so the shared version has to keep the same signature and namespace. If it did not, this file would stop compiling or would resolve the call somewhere else. I keep the platforms apart instead of writing one generic function, because an int fd with errno and a HANDLE with DWORD chunks differ too much.

The shared function needs some behaviour pinned down by tests. A write interrupted by EINTR must resume. A failure must report the path. A large buffer must arrive complete. The POSIX version never checks for a zero return, which is worth a look but is not changed here.